When a save is interrupted, the leftover partial journal is supposed to be deleted. On Windows that can fail, for example when the file is marked read-only, and then the stale part stays under the journal's name. No later save can write its journal, so saving stays blocked until someone removes the file by hand.

Today `pending` reads the journal. When it is absent, incomplete, or does not fit the files, the result `whole` is empty, and the function calls `discard(paths.journal())` and moves on. Whether that removal works is never checked. On Windows a file with the read-only attribute cannot be deleted, so the partial journal stays at its name, and every later save that needs to write a journal there fails. The function already sets aside things that cannot be a journal rather than removing them, and `fs.setAside` does that.

So when the journal is not whole, I try `fs.remove` first. Only if that fails do I call `fs.setAside`, which moves the file out of the way, and I ignore its result. Keeping remove as the normal path stops leftovers from piling up in the usual case. I still need to confirm that `discard` did nothing beyond the removal. A test should leave a partial journal marked read-only, check that the next save succeeds, and check that the old file has been set aside rather than left at the journal's name. The comment above `pending` needs to say this too.